The About dialog works out its size and screen position in whole 96-DPI pixels, truncated from its twip layout, and then scales them. At higher DPI this can drift from where its own controls land, which are placed straight from twips. The dialog should size and place itself from twips at every DPI, just as its controls do. It should share the board's single font, and its public header should expose only what callers need.

Today the header defines kAboutClientWidth, kAboutClientHeight, kAboutClientLeft and kAboutClientTop by integer division of the twip constants by kTwipsPerPixel. ApplyDpi then passes them through ScaleToDpi. The controls, by contrast, go through TwipsToDpi with MulDiv straight from twips. So the frame loses precision twice, once when truncating and again when scaling, and the two paths can disagree. I mean to drop these constants and have ApplyDpi compute the frame with TwipsToPixels at DevicePixelsPerPixel(dpi). Controls and frame then share one path, and the dialog template's size becomes a plain placeholder. That removes the need for the Geometry.h and AboutLayout.h includes here; the source file includes what it uses.

I also drop the ShowAboutDialog(HWND) overload that built the system registry and shell itself. Callers pass their services explicitly, which is how a test can drive the dialog. Any remaining callers of the short form still need a look. The font moves into the shared Win32Ui header, so Apply no longer takes points and a face. A test should pin the client size at 96 DPI, modality, focus on OK, and the message box's ownership.